When the tunnel session to the broker is lost, `corvane forward` keeps its local listener open but never dials the tunnel again. From then on, every connection made to the forwarded port is accepted and closed at once, so a short broker restart or a dead keep-alive silently breaks the command until someone restarts it. Forward should re-dial the tunnel the same way the long-running supervisor does, logging the closed session and the reconnection. A connection made while the tunnel is down should wait for it and go through. The fault tests need to describe this behaviour.

Today forward holds a single session. The faults test treats `c.session_lost` as terminal: after the fault, it dials the port, checks that the connection is still accepted, and expects it to end within 10s, because nothing re-dials. The unanswered-pings test expects `tb().tunnels()` to become empty, and it interrupts with no stderr at all. Those expectations describe the bug. Once forward re-dials through the supervisor, the same lost session leads to a fresh tunnel, and a connection made afterwards should echo.

The fix is for forward to reuse the supervisor's reconnect loop, with its backoff and its log lines, rather than getting a separate ad-hoc retry. The fault tests then read almost the same for lost and surviving sessions. In the lost case I first wait for "zeq: tunnel session closed; reconnecting". After that, every case checks that "after the fault" echoes.

Stderr gets more complicated because two kinds of lines now share it. The command's own per-connection lines start with "zeq forward: ", and the supervisor writes its lines too. Comparing `r.err` as a whole no longer works. I run it through `logMessages`, which probably strips timestamps or prefixes, and split the result on the "zeq forward: " prefix. The forward lines are joined back with newlines, and the existing `want_err` logic runs against them unchanged. An empty expectation still means no forward lines. A trailing newline still means an exact match. Otherwise the check is a prefix match plus a count of exactly one line. The remaining lines must be exactly the closed-then-reconnected pair when the session was lost, and empty otherwise. This catches duplicate reconnect messages or spurious ones.

Go-away is a different case. The session stays open for connections already under way but refuses new streams, so new connections still close at once. I no longer want that to be silent: I want one line, "zeq forward: open stream: remote end is not accepting connections", however many connections get refused. The test dials twice, checks that both are closed within 10s, and passes the single line to `interrupt`. Two dials are what pin down "once", since a per-connection message would show up twice. The running connection must still echo "b" afterwards.

For unanswered pings, I record the tunnel list (`before`) before the fault. After the fault, the copied connection must still end within `kKeepAliveBound`, and then I wait for "zeq: tunnel reconnected". Observing the broker has a race: for a moment it may still list the old tunnel, or none. So I poll until there is exactly one tunnel whose id differs from the old one, then assert both facts. Stderr should hold only the two supervisor lines and no forward line. The connection ended because the session died, which is probably not something forward reports per connection. If it turns out that it does, the test will say so.

Other parts still need a look: the forward command itself, which has to run under the supervisor and make a pending connection wait for the tunnel. The end-to-end forward tests also change: the old "connections close at once" test gives way to a broker restart, where a connection made during the outage gets through when the broker returns in time and is closed with one line when it does not. The header comment of that file should stop listing "a lost session" as an end state.